On a first start, when no tracker is connected yet, the main form tries one silent connection as soon as it is shown. That attempt holds the window's thread (searching, opening a serial port, the handshake), so the user can be left looking at an empty or half-painted window, and the footer's "Connecting..." never shows. The attempt should wait until the main window is actually on screen and fully drawn. The footer's connecting state should then reach the screen before the connect goes on.

Today Tf_Main::FormShow calls Hooks().tryAutoConnect directly when there is no device. That runs during the show, before the window is exposed or painted. The connect then blocks the event loop, so nothing is drawn until it finishes. The fix belongs in the window layer as a general helper, RunWhenOnScreen(widget, fn). I don't want a fixed timer or a single queued call, because neither one guarantees exposure. An expose is painted by its own handling, so I check one event-loop turn later. I do that with a queued invoke on an object parented to the widget, so the object dies with the widget.

The check works like this. It takes the widget's top-level window and its QWindow handle. If there is no handle yet, it does nothing. If the window is not exposed or not visible, it installs itself as an event filter on that handle and, on each Expose event, queues another check. If the handle changes, it moves the filter to the new one; it holds the watched handle in a QPointer so a destroyed handle is not touched. Once the window is exposed, it removes the filter. Then it calls repaint() on the top widget, so anything changed since the expose is flushed before work holds the thread. Last, it clears fn_ so the work runs only once, schedules deleteLater, and runs fn through GuardedCall so an exception gets reported. In FormShow, the deferred lambda re-checks that the hook still exists.

The test should start a pty simulator on the serial choice and show the window. At the moment the attempt starts, it checks that the window is exposed and that the screen grab matches a fresh grab. When ConnectingChanged fires, it checks that the footer's button area on screen matches the drawn footer. The start-up order test has no fixture teardown, so it becomes a plain TEST, and leftover settings folders should fail the process.